When a restored database is waiting in the user folder, startup swaps it in and immediately throws away the database the user had. If the restored file turns out to be damaged, belongs to another program, uses a different key or comes from an old version, the user is left with nothing usable and has lost their previous data. The same loss can follow a start that stops between setting the old database aside and moving the new one in. A bad restore should never cost the user their existing data. The unusable file should be kept aside, the old database brought back, and the user told.

Today swap_replacement_database first checks that temp/ndb exists. It closes the database, clears any temp/main.pva.old, moves main.pva and its sidecars to main.pva.old, and renames temp/ndb into place. Once that works it deletes main.pva.old right away. That is the only undo. If the rename fails, the old database goes back. But once the rename succeeds, nothing is left to return to if the check that follows finds the new file unusable. The problem comes from the deletion happening inside the swap, before check_database has run.

My plan is to split the decision out of the swap. The swap leaves the old database in temp/main.pva.old. Startup then runs the check and calls one of two steps. keep_replacement_database only removes the old copy. reject_replacement_database closes the database, clears any earlier temp/ndb.rejected and moves the restored file and its sidecars there. If an old database exists, it moves it back to main.pva. Keeping the rejected file, instead of deleting it, leaves something to look at later. A helper returning the four paths keeps all three functions on the same names. I could have had swap_replacement_database run the check itself, but prepareDatabase already owns check_database and the UI messages, so the choice belongs there.

Keeping main.pva.old across steps brings a new risk. If the program stops after the first rename, the next start finds no main.pva but a main.pva.old. The old code's first move was to remove the previous files, which would destroy exactly that copy. So the swap first restores main.pva.old whenever main.pva is missing, and only then checks for a waiting replacement. That recovery has to run even when temp/ndb is absent, so the early return moves below it. When there was no database before the restore, the reject step simply leaves main.pva missing. prepareDatabase then has to create a fresh folder, and a failed reject should end in a fatal message rather than continue.

Other code has to change with this. prepareDatabase needs to keep the result of the swap, choose keep or reject from the check, and show a message when a restore is rejected. The StartupUi seam needs a way to show that message. Existing tests that call the swap and expect main.pva.old to be gone now need a keep call.

The tests should cover several cases. After a swap the old copy is still there, and after keep it is gone. A reject puts the restored bytes in ndb.rejected, overwriting an older one, and brings the original back. An interrupted swap never loses the old database, whether or not a replacement is waiting.